The physics object pool's free list no longer uses the standard vector interface. It now has its own container with capitalised accessors such as `Size()`. The collision-group test that checks `Clear()` still calls the old accessors. It should build against the new free list and keep checking the same guarantee: clearing a group hands no object back to the pool.

This test takes `World().GetPool().Free().size()` before calling `wall->Clear()` and compares it again afterwards. The point is that clearing a grid group empties every cell and sets the count to zero without putting members on the pool's free list, because they stay their owners'. The free list is becoming a dedicated container, probably a lighter stack. It exposes `Size()`, `Back()`, `Empty()` and indexing. Judging by the other tests, which move from range-for and `std::count` to index loops, it probably offers no iterators. So the lowercase `size()` calls here no longer compile.

The fix is to switch both reads to `Size()`. The assertion and its message stay exactly as they are. I don't need index loops here because only the count matters. The same rename has to reach every other reader of `Free()`: the entity-physics and physics-world tests, and the two pool-counting helpers. It is worth a search for any leftover `size()`, `back()`, `empty()` or iteration over `Free()`.